The sound asset tests regenerate the whole Sound/ folder into a temporary directory at suite start, even though the build has already written those same cues into the runnable folder. This wastes time on every test run. It also means the tests check a private copy rather than the files the game actually starts with. The wanted outcome is that the cue tests load and inspect the build's own Sound/ output. The determinism test should show that writing the cues again reproduces the build's files byte for byte.

Right now SoundAssetsTest has a SetUpTestSuite that makes a directory with mkdtemp under /tmp and calls WriteSounds into it through an AssetTarget with a TextPainter. A matching TearDownTestSuite removes that directory, and the path lives in a static heap-allocated runDir_. StartPlayer changes into runDir_ before Init and LoadCues, and Cue() builds paths from it. So every test binary run writes the cue set again, even though the build has already produced it in the runnable folder. The interface, effect and scenery asset suites are switching to ORVANTE_RUN_DIR, and this suite should match them.

I'll delete the suite setup and teardown, the static pointer and its definition. StartPlayer will change into ORVANTE_RUN_DIR, and Cue() will return that directory joined with kCueFiles[cue]. The only remaining use of TextPainter is probably the determinism test. I'd rather not keep a lazily shared temp copy, because the point is to test what the game really reads. The define probably has to reach this test target from the build files, which still needs a look, along with whether the tests depend on the asset-writing step so the folder exists first. Changing the working directory into the shared run folder is fine as long as no test writes there. Writes should stay under dir_.

GeneratingTwiceWritesTheSameBytes already writes into dir_ / "again". With runDir_ gone, it has to compare each cue it writes against the build's file, not against a suite-level copy. I'll add a comment saying so. That test pins down the rule that regeneration matches the build byte for byte. The other tests confirm that every sixteenth cue in the build's folder loads through the player.